The host treats "state.json" as its own. When another program writes a newer record, for example `quellon state set --clip … --mode standby`, the host writes its own state over it and the edit is lost. The host also enters Away with no loop, a missing loop or a loop that cannot play, and then reports Away over the error card. Without a chosen camera, nothing is opened. A camera plugged in later waits for the full retry pause. Frames larger than the camera channel carries never reach the meeting.

Wanted:
- Newer outside edits are taken in.
- Away is refused or left, with a clear reason.
- The first connected camera is used until one is chosen, and a choice replaces it at once.
- Oversized pictures are scaled to fit.

Today StateKeeper only knows the host's own line of revisions. It bumps them, clamps at the largest, and settles against the camera through noteCameraRevision. Nothing in it can recognise a record that someone else wrote. The host runs with a single writer in mind. An outside write to "state.json" either goes unnoticed or is overwritten at the next change. The pump is the natural place to watch the file. I'll have it compare the file's time and size at a short interval (a quarter second) and read the record only when one of them moves.

A record is adopted only when it is newer in two ways. Its revision must be strictly above ours. Its updatedAt must not be earlier than ours. The time check matters for a camera that still holds what it was told before this host started: its revision can be high, but the content is stale. When I adopt a record, I want the list of fields that changed. That list goes into the log line "host: took revision N from state.json (mode, activeClipFilename)" and the modeCause "another program (state.json)". A record taken whole keeps its own revision. If it came from "state.json", it is not written back, so the other program's file stays as it wrote it. If it came from the camera, it is stored. When the host has to correct a field, the merged record goes one revision above the incoming one and is written. The main case is mode error, which is the host's own verdict and never something to adopt. In that case noteCameraRevision must still say ours is newer, so the merge is sent to the camera.

Away needs one check for whether there is anything to play. That covers no active clip, a clip missing from the clips directory, and a clip the AwayPlayer already failed to load. The exact strings are set by the tests. The interactive setMode throws HostError with the reason. An Away arriving through "state.json" is refused, logged, and leaves the file in Standby. A stored Away at startup does not begin when its clip is missing. If the clip exists but only fails while loading, Away is held while it loads and then dropped to Standby with cause "loop failed". That way Away is never reported over the card.

For the camera, LiveCapture gets a reopen that closes the input and opens it again immediately, skipping the retry pause. Reopening a working input must not report a loss to the availability callback. The device watch calls it only when the current camera is missing or failing. When no camera is chosen, the first entry from listCameras is used, by its stable by-id path. Choosing a camera with setCamera stores selectedCameraID, reopens at once, and rejects an empty name. HostOptions probably needs injectable listCameras and openCamera functions, plus a way to turn off the device watch, so the tests can run without hardware.

CameraLink currently drops any frame above what the channel carries. Instead it should scale the frame down to the camera's size with the proportions kept. A 4096×2160 frame into 1280×720 becomes 1280×675, and a tall 720×2000 frame becomes 259×720. The scaling should reuse the scratch buffer it is given when the size matches, and return nothing for a frame that already fits.

The tests should pin down:
- isNewer at the equal revision and at an earlier timestamp.
- The three adopt paths, their revisions and their writes.
- A reopen that reaches the camera even with an hour-long retry pause.
- The exact log and refusal texts.
- The order in which cameras are opened: empty, then the by-id path, then the chosen one.
- The colours on each half surviving bilinear scaling within a few steps.